The editor case runner, which reads the text case files and drives field edits through the image, has become long and repetitive. Each editing verb (type, apply, tick, pick, spin, move, warns) repeats the same setup and result checking. The choices, values and offers queries each walk the offered choices separately, and the same offset parsing is written out many times. Some step kinds, image kinds and result statuses are probably no longer used by any case file. I want the runner compact and uniform, so that adding a verb costs one line. The step language that the remaining case files use must keep working. Every edit, including apply, should be checked the way the program makes it: the result must be ok or refused, and a refusal must leave every byte as it was.

Right now `Step` is one long if/else chain. Every commit verb resolves `Ref(key)`, builds an argument from `value`, and hands a lambda to `Commit`. The exception is `apply`, which calls `Expect` directly and so skips `AsUserCommits`. `Expect` maps four statuses: ok, refused, not-editable and not-applicable. `Reset` accepts a "filled" image, and a "text" step writes a string at an offset. The expression `static_cast<std::size_t>(Number(...))` appears at almost every address. `RecordOf` lookup plus an offset is written twice. `name_` is a member, but only `Run` reads it.

I want the commit verbs in a map from op name to a function that takes the `FieldRef`. One dispatch line can then resolve the field and call `Commit`, and `apply` goes through the same wrapper as the others. I'm folding `Expect` into `Commit` and narrowing it to ok and refused, since those are what an edit the program makes can end in. Before dropping not-editable, not-applicable, "filled" and "text", I need to grep the case files. If any still use them, those cases have to change too. `Reset` gets an up-front assertion that the kind is blank or new, so a stray "filled" fails loudly instead of silently doing nothing. `name_` becomes a local in `Run`.

Small helpers take care of the repetition. One joins strings with "|", which `entries` and `choices` both need. One turns an offset word into a size. One gives the channel record address plus an offset. The record helper returns a value, so it can't use `ASSERT_TRUE`. Instead it uses `EXPECT_TRUE` and falls back to `value_or(0)`: a missing channel still reports a failure, and the step then reads or writes near zero, which is harmless in a test image. In the same spirit, `at` with no location compares against offset 0 rather than aborting, and `channels` switches to `EXPECT_EQ` so that every bad channel gets reported.

For `choices`, `values` and `offers` I collect the offered texts and values once. Values are kept as strings, so `offers` can use `std::count`, which means including `<algorithm>`. The expected numbers are the words of the value up to a "yes" or "no". That one rule serves both `values`, which lists numbers, and `offers`, which is "VALUE yes|no". Each op then checks only its own condition, and the failure messages for `choices` and `values` print the joined actual list, which makes mismatches readable.

The other edge cases need care. `warns` now checks the warning inside its commit function. When there is no " |" separator it expects "?", so a malformed line shows up as a mismatch instead of an assertion stop. The message check compares `r.message.n` to itself when no number is given, which leaves it optional. The refusal check becomes `r.ok()` or the bytes are unchanged. The `checked`, `applicable` and `exists` ops, and the tick and spin verbs, now read the first word of the value. So an empty value throws from `at`, and gtest probably reports that as a failure, which is fine.

To test this, every existing case file has to run unchanged and still report more than zero cases. A refused edit must still fail if it touches a byte. An apply that is refused must now also be checked under `AsUserCommits`, so I should look for any apply case whose outcome depends on skipping that wrapper. Finally, I want a deliberate wrong expectation in choices, values, offers and warns to confirm that each one still fails.